The main window barely takes keyboard input today. Only the space bar is handled, as START / PLAYER CHANGE, so a dartboard that types a key per segment does not score anything, and there is no key for leaving to the menu. Hits should come from the board's keys through the configured key map. A chattering contact must not count twice. The start and reset keys should work during a game. The Scroll Lock lamp should blink along with the START button. The first dart of a turn must count right away, without waiting out a quiet period first.

Today `Form_KeyUp` reacts only to `kKeySpace` (32). If `g.iBlinkPhase` is non-zero or no hold is running, it posts lamp 54, disables `btnStart`, calls `doEvents` and `PressStart`. Otherwise it shows "LOCK3". Hits enter through `SubmitHit`. It refuses while there is no current player or a robo turn is on. It shows "BUSY2" when `g.bBusy` is set and "BUSY3" when `btnStart` is disabled. Otherwise it calls `DeliverHit`, which shows "BUSY1", starts the `kHitHoldMs` hold, and either advances `g.iDart` up to 3 and dispatches the hit, or beeps. Double-clicking the form toggles `fraDirectInput`.

None of this knows about a key map, a quiet period, or press-versus-release judging. Those belong together, so I'm moving all key handling into its own hit-input source. That file gets `Form_KeyDown`/`Form_KeyUp` switched on `JUDGE_DNEVT`, start keys taken from the key table, the reset key, pending keys, and stuck-key handling. The old `Form_KeyUp`, `Form_DblClick`, `SubmitHit` and `DeliverHit` leave this file, along with the now-unused `kKeySpace`. Keeping them here would mean two definitions of the same handler. Other callers of `SubmitHit`/`DeliverHit`, probably the direct-input path, still need a look so they route through the new code. Direct input now probably opens from the new small bottom-bar button rather than a double-click. `DispatchHit` stays here because the routines table lives here.

Three things in this file have to cooperate with the new input code. First, the quiet period is measured from `LastKeyTime`. If it still holds the last key of the previous turn, or nothing sensible at game start, the first dart could be delayed or swallowed. So in `CommonTurnStart` I set `LastKeyTime` to `nowMs() - SCANTIME`, which lets the first key of every turn pass at the next scan tick. Second, the new `InGame()` check relies on `btnMenu.enabled` being true, so `StartRoutinePrologue` enables it. Third, the Scroll Lock lamp should mirror the START blink. It turns on where the button goes red (phase 2) and off in the other two branches, including the branch that stops the blink. The prologue also switches it off so a lamp left lit from the previous game doesn't linger.

I considered just widening the existing `Form_KeyUp` with more codes. That would leave start keys hardwired to space, mix release-only judging into a handler that can't see key-down, and keep input scattered across files.

Tests should pin down several behaviours. A chattering contact stays out, and a key that arrives too early restarts the quiet period. A key arriving while another is pending is ignored without restarting the quiet period. A fourth segment key beeps. A disabled segment scores as out-board. Judging happens on release unless judging on press is configured. Codes 240–242 never count. Start keys only change players when the round allows it. For this file specifically, I want the first dart of a new turn scored at the first scan tick with no wait, and Scroll Lock on and off in step with `btnStart`'s red phase.